When the serial port behind COM1 cannot be used, the upload does not notice. It tells the user to bring the device into bootstrap mode and then waits out the whole identification, about 50 seconds, before giving up as if the device had simply never answered. This happens when the device named for COM1 does not exist, and also when the device is present but refuses the line settings.

The upload should instead stop at once and say why. For a missing device, the message should list the serial devices that are present and point the user to the Serial Ports window (COM Settings, then Serial Ports) to choose one. For refused settings, it should name the settings that were refused. The buttons should be enabled again afterwards.

This matters because a misconfigured port today looks exactly like a dead board, and the user loses most of a minute before seeing an error that gives no hint of the real cause.

Today the upload tests are built around one fixture, `UploadStageTest`. Its `SetUp` prepares the base folder, the loader files, the fake clock and the port state. It also installs a `makeLine` factory that builds a `ScriptedLine` from `GetParam().script`. `ScriptedLine::ApplySettings` always answers true, so no test can make opening the port fail. The tests only cover a device that opens fine and then answers wrongly or not at all. Nothing pins down what a broken port does to the upload. By the behaviour described, it falls through to the identification and burns the full wait before failing.

The fix in the upload and port code makes opening the port a real checkpoint. If the device is not there, or the line settings are refused, the upload reports the reason and returns without waiting. That production side still needs a careful look. I want to check where `RunUpload` opens the port, how the open failure's reason travels up, and that `portState.handle` is left null.

For the tests, I want two failure cases that share everything except the line factory and the expected message. Setting `makeLine` inside the shared `SetUp` through `GetParam()` ties the fixture to `StageCase`. I will lift the common setup into a plain `UploadFixture`. `UploadStageTest` becomes a thin subclass that adds the scripted-line factory on top. A new `PortFailureUploadTest` with its own `PortFailureCase` parameter sits beside it. This is cleaner than widening `StageCase` with fields that mean nothing to the existing stage cases.

`DeviceScript` gets a flag that makes `ApplySettings` return false, covering the case where the device exists but refuses the line settings. The missing-device case should go through the real `MakeSerialLine`, aimed via the `COM1` environment variable at a path in the temporary folder that does not exist. That exercises the genuine open failure rather than a faked one. Because the test sets `COM1`, the fixture's `TearDown` must unset it so it cannot leak into later tests. The line interface probably gains `RequestLowLatency` and `RestoreLatency`, so `ScriptedLine` needs trivial overrides. Returning false from `RequestLowLatency` models a line without that feature.

The device list comes from an injected `listDevices` returning one FTDI adapter. This keeps the "Serial devices present" part of the message deterministic. The temporary path differs on every run, so the expected text carries a `{device}` placeholder that is substituted before comparing.

The test should pin down five things. First, the exact single message for each case: the missing-device text listing `/dev/ttyUSB0 (FT232R USB UART, FTDI, A12345)` and the Serial Ports hint, and the refused-settings text naming 9600 baud, 8N1. Second, that `host.fakeNow` stays 0, meaning there was no wait at all. Third, that the buttons are enabled again. Fourth, that the statuses are only the bootstrap prompt and the hex file path. Fifth, that nothing was written to the line and `portState.handle` ends null, so a failed open leaves no half-open port behind.